Reading a QASM gate definition with many parameters or qubits takes quadratic time. Duplicate-name checks, qubit lookups in the body, parameter lookups in expressions, and the repeated-qubit check all scan linearly. Wide definitions should read in roughly linear time, with the same errors and results as now.

Today the reader keeps a gate's parameters in `def.params` and its qubits in a vector of strings. It finds a duplicate with `std::find` on every new name. `body_arguments` finds each argument's index by a linear search, and `QasmExpr::compile` takes a span of parameter names and runs `std::find` for every identifier token. With n names, each of these costs O(n) per lookup, so a wide definition costs O(n²). I'll declare a map from name to position, `QasmNames`, in the expression header so both the reader and the compiler can use it. The reader fills it with `emplace`, and a false `.second` is the duplicate error. `compile` then takes a `const QasmNames&`, and `body_call` needs the params map passed in as well.

The positions must equal the insertion order so the indices stay what they were. `def.params` still keeps the ordered names. The separate pairwise repeated-qubit check in the expander is also quadratic. I'll keep the pairs for small counts and sort a copy for larger ones. Tests should cover duplicate parameter and qubit errors, unknown-qubit errors, correct index mapping, and a wide gate given a repeated qubit.